The function-local static regular expression in pruneCopies is named `tail`. Other files are renaming their static constants to use a k prefix. This one should be named the same way, so that a reader can tell at a glance that it is a constant compiled once and not a per-call local.

pruneCopies builds a static const QRegularExpression called `tail`. It matches the part of a file name after the prefix: a dot, an eight-digit date and six-digit time, an optional dash and number, then ".bad". The only use is the match call inside the loop over directory names. Elsewhere, static constants such as the updater's settings keys and the UUID pattern in identifiersIn are being renamed to a k-prefixed form. Here the name `tail` reads like an ordinary local variable even though the pattern is compiled once and shared across calls.

I only rename it to kTail and update its one use in the match call. The pattern, the prefix check, the captures fed into StampedCopy and the sorting stay exactly as they are, so behaviour does not change. Existing tests of copy pruning should pass unchanged, and no new test is needed. Other function-local statics in this file probably deserve the same treatment, but that still needs a look.